With Hebrew or Arabic resources, the installer's windows still use a left-to-right layout. Only the step band at the top of the install pages makes up for this, by reversing its own labels and swapping in a mirrored header picture. The whole interface should read right to left whenever the loaded resources are in a right-to-left language. The step band must then still show the first step at the right, next to the correct header picture.

Right now CInstallStepBand::RightToLeft loads IDS_LANGUAGE_NAME and returns true for "Hebrew" or "Arabic", compared without regard to case. Init uses the result for two things. It picks IDB_INSTALL_HEADER_RTL over IDB_INSTALL_HEADER, and it reverses the labels by indexing kStepLabels from the far end, so the first step lands in the rightmost label. The rest of the UI is never told about the direction. I want the direction set once, when the resource module is loaded: right after AfxSetResourceHandle, LoadResourceModule will set g_moduleState.bRightToLeft from the same language test. So the test moves out of the band into a shared helper beside ResourceModuleFor. It has to run after the handle is set, or it reads the base module's language name. Where bRightToLeft actually takes effect on dialog creation still needs a look.

Once the page's layout is mirrored, the hand reversal in the band would flip the labels back to left-to-right. So the labels go in natural order and the mirrored layout puts step one at the right. The header bitmap is still chosen by direction, because a picture keeps its orientation under the mirrored layout. Tests should check both cases. With Hebrew or Arabic resources, the first label shows step one at the right and the RTL header is used. With other languages, the order and header are unchanged. The lastStepIsDone handling for the two-step wizard should also behave the same in both directions.